Every feature implementation file repeats the same registration boilerplate: an anonymous-namespace struct that registers a factory, an atomic "inclusion logged" flag, and a hand-written force-inclusion constructor carrying the feature ID string and tag. This copy-paste is error-prone and noisy. Each feature should register itself with a single, uniform declaration.

Today each feature file, Feature0020ConfigChange included, defines a std::atomic<bool> g_inclusion_logged and a Registration struct whose constructor calls FeatureRegistry::registerFeature with the interface's kFeatureId and a lambda that builds the feature with make_shared. The constructor then creates an IFeatureForceInclusion0020 so the translation unit is not dropped by the linker. That force-inclusion constructor is defined out of line, and its string arguments ("0020", the tag, the qualified constructor name) are typed by hand. The files differ only in names, so a typo in an ID string or a class name in any one of them would slip through.

I'll move all of this behind one macro in a new FeatureRegistration header and call DEVIO_REGISTER_FEATURE(Feature0020ConfigChange) at namespace scope. The same change goes into every feature file, such as 0000, 0001, 00c0–00c2, 00d0 and 1D4B. The <atomic> include and the FeatureRegistry include become unnecessary here. kTag stays because logging still uses it.

The macro has to get the feature ID and the force-inclusion symbol from the class, probably through a traits or interface lookup. Whatever the headers declare for the IFeatureForceInclusion types still needs a look. A test should check that each feature ID resolves in the registry to the right concrete type after static initialization.